The port menu and the port name box are filled once, when the window is shown. When a serial device is plugged in or unplugged later, they stay stale until restart. They should follow hot-plug, and so should the port report if it is still on view. A running transfer must keep its port.

Today PortScan runs once from FormShow. LineReturn is the only code that watches devices. It creates its own DeviceWatch from SystemDevices::extraPaths() when the terminal goes online and drops it in stop(). The menu therefore has no signal telling it that devices came or went. I don't want a second watcher for the menu. Instead the window owns a single DeviceWatch. It is built in the constructor before lineReturn_, because LineReturn now takes a reference to it. FormShow starts the watch before the first scan, so nothing plugged in between is missed. The changed signal goes to a new portsChanged handler.

LineReturn keeps the shared watch and no longer resets it. A watching_ flag gates lost() and devicesChanged(), and online() still calls watch_.start(), so starting must be harmless when the watch is already running. That needs a look in DeviceWatch. portsChanged rebuilds the visible actions and their checks through a follow object and hides the surplus entries. It refills the combo and the host's port name only when transfers_.busy() is false and the list is not empty. The report is reprinted only if RichEdit1 still holds exactly the old report text, so terminal output stays. Tests should cover plugging and unplugging while idle, while a transfer runs, and while offline after a terminal session.